When a document is duplicated into a different profile, the copy is written first and the switch of the active profile happens afterwards, as a separate step. If the switch is refused, the copy stays in the file anyway. A second attempt then makes a second copy. Duplicating into another profile should either fully happen, copy and switch together, or leave nothing behind.

Right now, after cancelling the kind's pending list change, AdvSmoothButton1Click calls rules::DuplicateDocument. If the target profile differs from the active one, it then calls MenuF->markActiveProfile. That function both writes the selected flag in profiles and refreshes the profile datasets. The two writes are independent, so a failure in the second leaves the first committed. I'll use the StoreAsOneChange wrapper that the other deletion and reopen paths now use. It runs the duplicate and, when switching, only the store half, TMenuF::storeActiveProfile, inside one change. The dataset refresh stays outside, through followActiveProfile, and runs only after the change is stored. The same split already serves the profile-deletion path. Refreshing grids inside the change would be wrong if it rolls back.

I compute the "switches" flag once, before the change, so the store step and the follow-up step agree. The copy result goes to a local first and lands in m_copy only after the change returns. If the change throws, m_copy is never assigned. When the profile stays the same, the list is still reopened as before. A test should make the profile switch fail and check that no duplicate row exists, then that a retry yields exactly one copy.